The Modbus server side and the MQTT side each work out for themselves what a mapped point's value is. Each locates it in the scan cache, picks out bits, judges freshness against the age ceiling, applies read-only, and builds write steps. The two copies already differ in places, such as how a discrete element's point is taken, and any fix must be made twice. I want one shared answer to three questions, used by both front ends: what a point reads, whether it is fresh and until when, and how a write to it is expressed. The same point should never mean different things on the two sides.

Today MapRouter is built from the ranges, the scan plan, the value cache, a maxAge and a readOnly flag. On a read it opens a cache view with now and maxAge. For each slot it takes a value index, forced to 0 for Bits ranges, runs it through PlaceOf on the plan's pieces, and gets a raw word. For coil tables it then calls CoilOf with the range kind and firstBit plus the slot. On a write it checks readOnly_ and the range's writable flag itself. It then hand-builds a WriteStep: setBits and clearBits masks for Bits ranges, and value lists for everything else. The MQTT CoreSource does the same work again. It calls PlaceOf, reads the cache with Settings().maxAge, shifts by firstBit for Bits, masks bit 0 for Points, and builds its own masks for writes. Its writability is the range flag and its own readOnly argument.

The cause is simply that nothing owns the idea of a point. Each front end has to know cache layout, bit packing and the read-only rule. I want a single object over ranges, plan, cache, age ceiling and read-only. It should offer a snapshot whose Get(range, point) returns the raw point value, its availability, when it was read and when it stops being fresh. It should also answer Writable(range) and StepFor(range, firstPoint, values). The router then just holds a reference to that object. It keeps its index of Modbus slots, built from the ranges the object exposes, and still skips ranges without a Modbus address.

I could have left the router alone and only moved CoreSource onto shared helpers like PlaceOf and CoilOf. That would still leave freshness and read-only decided in two places, and the packing of write masks duplicated. Taking the age ceiling out of the cache view and passing it per Get lets the shared layer own that choice. The cache then just reports stamps against now.

The slot arithmetic needs care. For registers the point is slot / SlotsPerValue(kind), and RegisterOf still picks the half with slot % 2 on the returned raw word. For Bits the old code used value index 0 and added the slot to firstBit. In the new code the point is the slot, which relies on SlotsPerValue being 1 for Bits, and the shared layer adds firstBit. Coils become simply raw != 0. On writes I collect one entry per point, stepping by per. For coils each entry is 0 or 1, and for 32-bit kinds it is RawOfRegisters of a register pair. The half-value check on from and to stays where it is. Whether StepFor turns Bits points into set and clear masks the way the old code did needs checking, because the router no longer does that.

Other code has to follow. The router header drops the plan and cache includes, and CoreSource's Read and Write move onto the same calls. CoreSource loses its readOnly parameter, and its caller needs adjusting. The MQTT value can now carry freshUntil too. Any other user of ValueCache::Look with a maxAge has to change to the new signature. The router test fixture now builds the shared values object and hands it to MapRouter.

A test should pin what both ends will serve from one object. A Bits point past firstBit should read as 1, and a Points element like 0xFE should read bit 0 as 0. A 32-bit value should come back whole. freshUntil should equal the read time plus the ceiling, and a look just past the ceiling should be stale. A point beyond the range's end should not be fresh. The read-back mapping for a written bit should be covered as well. The existing router tests should keep passing unchanged, which shows the Modbus behaviour held.